Several places each work out how many bytes a Shift-JIS (CP932) character takes, and each does it with its own copy of the rule. That includes this text-editing file and the search matcher, and the copies can drift apart. A lead byte at the very end of the text should count as a single byte everywhere. One shared definition is wanted so that every text routine steps through characters the same way.

This file has a local helper, CharacterWidth. It returns 2 when the byte at the position is a CP932 lead byte and another byte follows it, and 1 otherwise. CharacterStarts uses it to find where each character begins, and EditedText::Insert uses it to cut the incoming text into characters. The search code has a word-for-word copy of the helper. The supply-name sanitiser and the FirstCharacters trimmer write out the same lead-byte-plus-bounds test inline. I am moving the rule into the kit library as Cp932CharacterWidth, declared next to IsCp932LeadByte, and calling it here instead of keeping a private copy. The rule stays the same, including the case of a trailing lone lead byte.

The other call sites switch to the shared function too. FirstCharacters still stops before a trailing lead byte on its own check, so that half a character is not kept. A test should pin down the width for an ASCII byte, for a lead byte followed by a trail byte, and for a lead byte in the last position (1). It should also check that Insert keeps a trailing lead byte as a single character.